Each page's frames are decoded strictly one at a time. When a page streams fast, its frames queue behind a single decode even though there are two decoder threads, so it falls behind while the other thread may sit idle. Consecutive frames of one page should decode in parallel, up to the number of decoder threads. Frames must still reach the UI in arrival order, and the newest frame must never be lost.

Today FrameStream has a single `scheduled` flag. `arrived` only hands the stream to the decoder when nothing is queued or running. `decodeNext` reschedules itself when a newer frame has come in. Frames come out in order, but throughput per page is capped at one decode. I plan to replace the flag with an `inFlight` count capped at a `parallel` value given to the constructor. It defaults to 1, so existing callers keep today's behaviour, and values below 1 are clamped to 1. The engine passes its decoder thread count through the context to ChromiumPage. Once two frames can decode at once, a later frame can finish first. So I track the sequence number of the newest decoded frame and drop any result older than it, which keeps the in-order promise. Every exit path must decrement `inFlight`: closed, nothing waiting, and schedule failures.

The existing test needs to use two parallel decodes so a newer frame can actually overtake an older one. It should pin down that taken frames never go backwards and that the last frame arrives. The `producing` flag in the test no longer seems to be needed, so I'll drop it.